An unnamed value's link name, which is derived from its type (for example "/A@/"), is not guaranteed to survive a keep-and-restore cycle of kept objects. After the objects are given back, the next compilation must still read the same derived link name. The value should produce it again rather than lose it or carry a stale one.

An unnamed value made with model::makeObject and an empty name already reads a link name built from its type, "/A@/", and its signature hash follows from that string. The open question is what happens when the value is lent out through model::KeptObjects. keepReachableFrom takes a snapshot, restore hands the objects back, and release frees the kept state. If the derived link name is cached and the cache is dropped or rolled back on restore, the next compilation could read an empty or different name. The behaviour I want is that the name is rebuilt after every give-back, not saved as part of the snapshot. Restore probably resets cached fields, so the KeptObjects handling of this field still needs a look.

The test extends the existing unnamed-value case rather than adding a new one, because the setup (the type and the expected "/A@/") is already in place. It makes a second unnamed variable and keeps it reachable from itself. It checks linkName() while the value is lent and again after restore(), expecting "/A@/" both times. Then it calls release() so nothing stays kept past the test.